The chart widget computes its plot layout (domains, plot rectangle, ticks, legend) inside its own private code. That layout cannot be computed or checked without building and showing a widget. The widget's header also carries every chart data type (series, bars, lines, labels, rules and the data bundle). Any code that only wants to describe a chart still has to pull in the whole widget. I want the data description and the layout to be usable and testable on their own, with the widget's drawing unchanged. I also want the repaint benchmark's number of rounds to be settable from the command line.

At present the widget header defines the `Chart` namespace: the axis, label-position, fit and tone enums, and the `Series`, `Bar`, `Line`, `Label`, `Rule` and `Data` structs. That is why it includes QColor, QList, QPointF, QString and vector. Layout is private to `ChartView`. A nested `Layout` struct holds the plot rectangle, the x and y min/max, two tick sets and the legend rectangle. `computeLayout` fills it by taking domains from the bars, line points and rules, skipping non-finite values and reaching to zero when `yFromZero` is set and no y domain is fixed. It then measures axis and legend fonts to place the plot. The result is cached in a `mutable std::unique_ptr<Layout>`. Because `Layout` is incomplete in the header, the class also needs an out-of-line defaulted destructor.

The difficulty is that all of this is reachable only through a live widget. Any check on domains or the plot rectangle has to resize a `ChartView` and look at its painting. Chart builders such as `RequestAmountChart::chartData` only produce a `Chart::Data`, yet they depend on a QWidget header.

My plan is to move the data types unchanged into their own header, ChartData.h, and the layout into a ChartLayout.h class. That class is built from exactly what the computation reads: the data, the widget size as a `QSizeF` and the base font. The widget keeps `m_layout` as a `mutable std::optional<ChartLayout>` and emplaces it lazily in `layout()`. I prefer that to keeping `unique_ptr`. The type is now complete in the header, so the explicit destructor and the forward-declared `Axis` and `Layout` can go, and there is no heap allocation. I also prefer it to a free function over widget internals, because a value the widget caches is easy to construct in a test. The font size, tick gap and outer margin constants, and the font helper, belong with the layout. The widget's source will refer to them through `ChartLayout` so the painting code keeps its names. Constants used only by layout, such as the y tick pitch and x label gap, probably move entirely.

The layout must behave exactly as before. That means skipping the pass over marks when both domains are fixed, leaving out non-finite values, and applying the zero extension only without a fixed y domain. Since the layout now depends explicitly on size and font, I need to confirm that `invalidateLayer` and the resize and `changeEvent` paths still clear `m_layout`. `reset()` works the same on an optional, but that still needs a look. Whatever the removed `Axis` struct was used for in the source also has to move with the layout.

Other files need to follow. Any includer that only needs `Chart::Data` can switch to the data header. The widget's header still includes it, so existing users keep compiling. The repaint benchmark currently runs a fixed 7 rounds. Since I want to compare repaint cost after the move, I'll let `repaint` take the round count from the second argument, defaulting to 7. `--repaint` as the first argument still exits after repainting.

Tests should build the layout directly from a `Chart::Data`, a size and a font. They should pin the domain rules: fixed domains kept as given, zero included with `yFromZero`, NaN and infinity ignored, rules extending the axis their orientation names. They should also check that the plot rectangle lies inside the size after the outer margins. A widget-level check that painting output and `m_layerRenders` behave as before would catch caching mistakes.